A demo site left running for a long time keeps every request it sees, so its memory use grows without limit. It also accepts request bodies of any size. The request log should stay bounded and keep the most recent history, and oversized request bodies should be refused, so a long-running demo stays stable.

Right now DemoSite::Impl::handle takes the mutex and appends every incoming request to the `requests` vector, and nothing ever trims it. A demo left up for days therefore grows the vector forever. On top of that, the server keeps whatever payload-size default httplib gives it, so single posts can be large. I want a hard cap on the record and a payload limit of 8 MiB, set in install next to the keep-alive timeout.

For the cap, I would rather drop the older half in one go once the size reaches the limit than erase one element per request. Erasing from the front of a vector moves everything after it, so a batch erase keeps that cost rare. The newest entries survive, and they are the ones a viewer cares about. The trim happens under the same lock as the push, so readers never see a half-updated vector. Any code that indexes `requests` by position still needs a look, because indices shift after a trim. A test should fill the vector to the limit, send one more request, and check that the size is half the limit plus one and that the last entry is the newest request.